The headless replay can save the summary and lap times the way their windows save them, but it cannot produce the Excel exports or the printed summary and lap list. Printouts should be checkable from a recorded race as PDF files, going through the program's real print path.

Today main parses the options and passes the result of runReplay(options) straight to toJson, then writes it to stdout. The replay library is meant to know no printer of its own. A printout needs a real PrintSurface, and the print adapter that writes PDF files comes with the executable, so main has to build it and hand it over. runReplay now takes a PdfPrinters factory that defaults to empty. I have main create a QtPdfPrinters from argc and argv only when printSummary or printLaps is set. That keeps plain replays from starting the Qt side for no reason.

The wrapper lives in a unique_ptr that stays alive across the whole run, because the printers it returns probably depend on it. When no printout is asked for, an empty PdfPrinters goes through. keepRecords then throws "No printer to print the ..." only if a print option somehow reaches it with no factory. A test should check that a --print-summary run writes a PDF, and that a run without print options still emits the same JSON.